The main monitor dialog forgets its layout every time. Each start opens the window at a default place and size, and the port list's column widths go back to their defaults. Whatever the user arranged in the last session is lost. The window should come back where it was, at the size it had, with the list's columns as wide as they were. If the stored place is no longer on any screen, for example because a monitor was unplugged or the resolution changed, the window should come back fully on a screen and not open out of reach.

Today the dialog sets its smallest size in initDialog and stops there. Nothing records where it was or how the list's columns were sized when it goes away. On the other side, the dialog's retire path is where it tears down, so that is the natural point to capture x, y, width, height and each column's width. I will only do that once the window has actually been shown, so a dialog that never appeared does not overwrite good settings with defaults. The controller gets a saveLayout call. The store side, with loadWindowLayout and saveWindowLayout in the settings module, holds the rectangle and the widths in the registry.

For restoring, I want the decision of where the window may go to sit in the controller. That way it can be reasoned about without screens. The Qt dialog collects each screen's available geometry, puts the primary first so an orphaned window lands there, and passes those areas along with its minimum size. If the controller answers with a placement, the dialog moves and resizes. Because no resize is reported as one before the window is shown, I have to mark it laid out and call applyLayout myself. Otherwise the controls keep the default arrangement inside a larger frame. Column widths go through the controller as well, with stored values taking the place of measured defaults.

One subtlety is the toolkit's model: move() places the frame but resize() sizes the inside. I save pos and size in the same terms I restore them in, so a round trip reproduces the same numbers.

The test should show the dialog, move it 40 and 30 from the primary screen's available top-left, resize it to 600×400, and set column 1 to 150. Then it destroys the frame and checks the stored layout. After recreating, it checks that pos and size match, that the column is still 150, and that the list control's geometry equals the first window's, which proves the layout was reapplied. Last, it stores a position 500 beyond the screen's far corner. The window should come back flush to the bottom-right, at right+1−600 and bottom+1−400, while keeping the column width already stored.